Encoding the segments of a macro PDF417 split on several threads at once, each thread with its own encoder, is not reliable today. The segments share state inside the split object and can interfere with one another. Callers want `MacroSet::encode` on a const set to be safe to call concurrently for different segments.

Today `MacroSet::block` is const, but it builds each control block into a mutable member `block_` and hands back a reference to it. `encode` calls it, holds that reference, and passes its data to `setMacroControlBlock`. Two threads encoding different segments of the same set therefore clear and refill one vector, and each reads the other's codewords. The `Splitter` gets blocks through `BlockOf`, which also returns a const reference into `block_`.

I want `block` to build a local vector and return it by value. That makes the mutable member unnecessary. The alternatives are a lock or a per-thread buffer, but both are heavier than one small allocation per segment. A refused `appendMacroControlBlock` still gives an empty vector, so the `b.empty()` check in `encode` keeps working. `BlockOf` and the lambda in `split` change to a by-value signature, and `encode` keeps its own copy. Any code inside `Splitter` that keeps the returned reference probably needs a look. A test should encode every segment in parallel and check that each symbol carries its own index and last flag.